Automatic AV shift does nothing at the moment. The user's AV shift presets are a list of camera-and-shift entries saved in the settings, but a file whose camera model matches a preset still gets no shift. Media analysis is also thin: apart from the file size, it reports nothing useful. Every file is described as "unkown", with no type identifier and no creation date. Presets saved in the settings should drive the automatic shift. Analysis should report each file's real type identifier, type description and creation date, and a missing file should fall back cleanly.

Right now the media file's storedShiftPresets helper returns an empty list. Because of that, setAutoShift never finds a preset for the model, whatever the user has saved under the avShiftPresets key. analyzeWithOptions only asks std::filesystem for the file size. It always sets the type description to "unkown", never fills the UTI and never records a creation date. I am reading the presets from the shared UserDefaults store and taking the file facts from the platform FileSystem layer. These tests need to pin that behaviour down.

The awkward part is getting presets into the defaults store without touching the user's real settings. I want a small RAII guard. It remembers whatever object is already stored under avShiftPresets, sets the test list, and on destruction puts the old value back or removes the key. The intent is that nothing ends up in the settings file. I should confirm that setObject on the standard defaults does not flush to disk on its own. Restoring also keeps the tests independent of each other and of the machine they run on.

The preset test should cover the edge cases of the parsing. The list mixes two models, carries several PXW-FS7 entries, and includes a shift of "garbage" and an entry that is not a dictionary at all. With the model set to PXW-FS7, the expected shift is the -0.08 entry, which gives -48/600 both as shiftTime and as the kAVShifted text. So the later garbage entry and the stray value must not win or break anything. Next, with the shift reset to zero and the software tag set to "Vorlane Sync 2.1", setAutoShift must leave no shift set. A software string of "Camera Vorlane Sync" must not block it. Finally, a preset whose shift is the number 0.5 rather than text must be accepted, giving 300/600. This matches the helper's comment that shifts are written as text but numbers are accepted too.

For analysis, a real .wav in the temp folder should report the UTI com.microsoft.waveform-audio. Its description is localized and platform-dependent, so I check only that it is no longer "unkown", not an exact string. kFileCreationDate should hold a date. A file that does not exist should keep the old fallbacks: size 0, an empty UTI, "unkown" as its description and no creationDate. The analysis code should assign each fact other than the description only when the file system supplies it.

The test file needs the DefaultsKeys and UserDefaults headers for the guard. The existing size assertion stays. The production side reads arrayForKey with an empty fallback, and analysis moves to the FileSystem queries taken before the lock.